When the info command is asked to save the tool's picture to a path whose folder is missing, is not a folder, or cannot be written, the error is not clear. The full class listing, in text or JSON, is printed to standard output first, and only then does the picture write fail. A script that reads the listing cannot tell whether the run worked. The message may also not say that the folder is the problem. A bad picture destination should stop the run before anything is printed, with an error that names the folder and says what is wrong with it.

Today `RunInfo` builds the reports and prints them, either through `WriteJson` or `PrintText` for each report. Only after that does it call `WritePicture`, which decodes the registry's picture and hands it to `WriteFrameFile`. The frame writer puts the file under a temporary name beside the target. If the folder is wrong, that fails after the listing is already on stdout, and the message it raises is probably about the temporary file rather than the folder the user typed. So the fix has two parts: move the picture step ahead of the listing, and check the folder before any writing starts.

The output folder code nearby has a helper, `MakeOutputFolder`, that creates missing folders with `create_directories`. That helper is going away, and making folders is not what an info query should do. I will refuse instead. I take the parent of the path, or "." when there is none, and `stat` it. ENOENT becomes "does not exist". Any other errno becomes "cannot be read:" plus `strerror`. A path that exists but is not a directory gets "is not a folder". Then `access` with W_OK|X_OK gives "cannot be written:" plus the reason. Using `stat` and `access` directly, rather than std::filesystem calls, keeps errno available for those distinctions. Each message is an `OutputError` that names both the picture path and the folder.

The check only covers the folder. A later failure inside `WriteFrameFile` or `DecodeBitmap`, such as a full disk or a race, can still happen. Because the picture now comes first, even those failures leave stdout empty. Tests should cover a missing folder, a folder that is really a file, and a read-only folder, which needs skipping when the test runs as root. Each should check the exit status, that the message names the folder and the reason, that stdout is empty, and that no stray temporary file is left. A good path should still produce both the picture and the listing.